The prep tool has its own error type for mistakes the user made. Column lookup, the pedigree and record readers, output writing and backmap all throw it, yet the rest of the project reports the same kind of error through a shared one. Prep should report user mistakes through the shared type. Callers and tests then catch a single type, and the messages keep their current wording.

Right now FindColumn throws prep::PrepError in three cases. The first is a header with two columns of the same name. The second is a numeric position past the last column, which only applies when the header is not empty. The third is a name with no matching column, and that message lists the header's columns. The pedigree reader, the record reader, the output writing and the backmap option parser throw the same local type. The command-line main catches prep::PrepError and exits with 2. Since the project already keeps a user error type under io, this separate type only forces code that runs both parts to catch twice. I'll replace every throw and catch rather than alias PrepError to the shared type, so there is just one name to look for.

In this file the include becomes io/user_error.h, and each throw builds UserError with the message string unchanged. The shared type is probably declared outside namespace prep, because the fuzzer and main refer to it unqualified. That lookup needs to be checked from inside prep. ReadTable's rethrow keeps adding GivenAt. The tests then catch UserError and should still find the messages they look for, such as "dam column 4 is past the last column (3 columns)". main should still return 2 for these errors. I still need to confirm that prep_error.h has no users left.